The local chronyd that the long calibration tests start gives us no way to see how it treated the client's queries. The tests check that the suggested calibration factor converges, but they cannot check that the client stayed within the server's rate limit. A polite client should never have a query dropped, since dropped queries can lead to Kiss-o'-Death replies. I want the test helper to report the server's own counters, such as packets received and packets dropped. Tests can then assert that nothing was refused, and a longer run can print figures suitable for a release note.

The test helper creates a per-process folder under the temp directory. It writes a chrony.conf there with a free UDP port, a local stratum, `cmdport 0`, a pidfile and a driftfile, plus any extra configuration the caller passes in, and then runs chronyd. With `cmdport 0` the UDP command port is off, so nothing can be asked of the server while it runs. The helper exposes only Port, Running and the log file. The server's counters of received and dropped NTP packets are exactly what would show whether the client respected `ratelimit`, and they are not reachable today.

I plan to keep the UDP command port off and give chronyd a Unix command socket in the same folder, set with `bindcmdaddress`. Local chronyc can then query that one instance with `-h` pointed at the socket path, and it will not touch any system chronyd. chronyd refuses a command socket in a directory that others can enter, so after creating the folder I restrict its permissions to owner and group. A new ServerStat method runs `chronyc ... serverstats` through popen. It finds the line that starts with the requested label and parses the number after the colon with strtol. If chronyc is missing, the pipe fails, or the label never appears, it returns -1. That way a test that expects 0 fails visibly instead of passing by accident. The socket path comes from one private helper, so the config and the query always agree.

In the existing convergence test I will assert that "NTP packets dropped" is 0. I will also add a disabled half-hour test against `ratelimit interval 3 burst 8`. It prints a table of suggested factor, received and dropped counts. It asserts convergence within 0.1 s/d after eleven minutes and at the end, zero drops, and received at most the burst plus one query per 8 s over the run.